The dialog shows the flow picture but never says in words what the flow is doing, whether an input is not a physical state, or how far the exact theory lets the flow turn. A status line under the picture should say this in the dialog's language. The snapshot-window tests then need to accept the taller window.

The snapshot tests in this file pin the written window image at exactly 622 x 620. That is the template's size. Once a status strip sits under the picture, the dialog grows downward: the template area keeps its 622 x 620, and the label starts at y 620. The exact height depends on the font and on how many lines the status takes. So a fixed size would break on any machine with other font metrics.

I loosen the checks rather than hard-code a new height. The width stays exactly 622. The height must be at least 620 plus three lines of about 12 pixels, which makes sure the strip is really in the snapshot. The reproducibility check between two runs stays exact. In the language test, the English and Russian snapshots must have the same size, because translated words must not resize the window. The width is still pinned at 622.